The two benchmark executables, the one comparing the program with GHMM and the one comparing it with a simple loop, each keep their own copy of the list of measured cases, of the once-built data cache and of the "programme" benchmark body. The copies have already drifted: the GHMM comparison lacks the Enseignement case that the other one measures. I want a single shared definition, so that both benches measure the same cases with the same data and time the program's side in exactly the same way.

Right now this file defines a local Cas struct and a LesCas array with three entries: Dense99 at 1000, Chaine97 at 2000 and Ergodique10 at 2000. A donnees(k) function caches a Bancs::Donnees per case in a static map. A programme benchmark loops on Bancs::Executer and keeps d.e.Probabilite alive. The other bench file has the same three pieces, but its LesCas also holds Enseignement at 100000. Nothing forces the two copies to agree, and they already don't.

The Bancs helper already holds Donnees, Executer and Nom, so I'm moving Cas and LesCas there as an inline constexpr array, along with DonneesCas(k) and Programme. That means the header needs benchmark/benchmark.h and the source needs <map>. Here, "using Bancs::LesCas" replaces the local array. ghmm calls Bancs::DonneesCas, and main registers Bancs::Programme directly. The other bench file changes the same way. Its verifier and simple functions switch to DonneesCas too.

main loops up to std::size(LesCas), so this executable picks up the fourth case, Enseignement with T = 100000, for all four algorithms on both the programme and ghmm sides. That is the point of the change, but I still need to check that modeleGhmm and sequenceGhmm handle that family and length, and that GHMM's Baum-Welch on it finishes in a reasonable time. DonneesCas keeps the same lazy, per-k static caching, so the data is still drawn once per case and per process. To confirm it, I'd run both executables and check that they list the same cases and that their programme timings come from the same code path.